The mode tables map screen bytes to application values and back, but each direction has its own hand-written search loop. The two loops are copies that differ only in which column they match and which they return, so a fix to one can easily miss the other. I want one shared lookup behind both directions, with every result staying the same for existing callers.

At present `applicationValueOf` walks the table, matches `row.screenByte` and returns `row.applicationValue`. `screenByteOf` does the mirror image with the columns swapped. Both return `std::nullopt` when no row matches, and both are constexpr so the `static_assert` on `DataModeTable` can use them. The only differences are the two column names and the key type: `uint8_t` for the screen byte, `uint32_t` for the application value. I'll write one constexpr template that takes the table, a pointer-to-member for the column to match, one for the column to return, and a `uint32_t` key. The existing functions become thin wrappers with unchanged signatures, so callers are untouched. A bool direction flag would hide which column is which. A projection lambda works but is clumsier. Pointers to the `uint8_t` members name the columns plainly and still evaluate at compile time.

Widening the key to `uint32_t` is the subtle part. A `uint8_t` screen byte widens losslessly. In `screenByteOf`, an application value above 255 simply never equals any promoted `uint8_t` column and yields `std::nullopt`, as it does today. The `static_assert` on 3→0xFF and 4→0xFE should keep compiling and passing. Tests should cover round-trips through each table, an unknown key giving nullopt, and an out-of-range application value such as 256 also giving nullopt rather than matching after truncation.